The record-list model header and its implementation still declare everything in the global namespace. They refer to a global `ILogSink`. Other modules are moving into per-module namespaces, and the log sink now lives in `platform`. This code needs to sit in its own `records` namespace and name the sink as `platform::ILogSink`, so that it builds and stays consistent with the rest.

The header forward-declares `class ILogSink;` at global scope. `TRecordListModel`, `TRecordRow` and the other types live globally, and the constructor and the `log_` member take a plain `ILogSink&`. The sink is moving into `platform`, as the same treatment of `TCallRecordDeleter`, `TQueryWorker` and `TRecordLink` suggests. Once that happens, the global forward declaration names a different class from the real one, and passing a `platform::ILogSink` in would fail. I'll forward-declare inside `namespace platform` and qualify the constructor parameter and the member. Then I'll wrap the header's declarations in `namespace records` and close it at the end. I'm choosing the forward declaration over including the log-sink header so that the header stays light.

The .cpp gets the matching `records` wrapper around its free helpers like `DurationText` and around the model methods. Its constructor definition must use the qualified parameter too, or the signatures won't match. Callers that construct `TRecordListModel` or use `TRecordSearchCriteria` still need a look, since they may need `records::` qualification. `kPageSize` stays 200. A build of the unit tests, plus a test that constructs the model with a `platform` log sink, should show that everything links.